When the vault's sealing state is saved to option.dat, it is done with its own raw ini handling and hard-coded section and key names. The options module also describes that key, so the two can drift apart. Remembering the sealed state should go through the options module's own definition of the encryption setting. It should still leave the file's other settings untouched and not rewrite the file when the value already matches.

Today Vault::rememberSealing builds an IniFile and parses option.dat if it exists. If readInteger("chkEncrypt", "Checked") already agrees with fileSealed it returns. Otherwise it writes the integer and saves the whole text back. That duplicates the section/key spelling that the options bindings already own. If the binding ever changes, the vault writes a key nobody reads. I want to read through readOptionsFile and compare its encrypt field to fileSealed. If they differ, I write only that one setting.

writeOptionsFile isn't suitable for the write. It writes every binding from a full Options struct. If I fill that struct from the file, unknown or malformed values would be normalised and rewritten. So I add a helper in the options module. It finds the binding whose member is &Options::encrypt in kBindings and calls writeBindingsFile on a one-element span. That relies on writeBindingsFile probably keeping the file's other keys, which I still need to check.

A missing file should end up holding just that key. Exceptions are still swallowed here, since the options dialog reports file errors itself. Tests should cover three cases. A file with other keys must keep them after the encrypt flip. A missing file must gain only the encrypt key. A matching value must leave the file as it was.